Opening a script that has one extremely long line, such as a long string or a data line tens of megabytes in size, freezes the editor window for minutes. The editor lays out a whole line whenever any part of it is visible, so the file effectively cannot be opened. Such a file should not be loaded as it is. The user should be told which line is too long and how long it is, and offered a viewable copy with the long lines broken up. The file on disk must stay untouched.

Today OpenScriptFile runs its early checks, which may return, and then takes the caption, enables the file commands, finds the lowest free slot and loads the file into an editor window. Nothing looks at line length. The engine's layout time grows with the length of a line, and it lays out the whole line whenever any of it is shown, so one huge line blocks the window. Options like a read-only view or a lazy load would not help, because the cost sits in the engine's layout of that line. The file has to be stopped before it reaches an editor.

I check just before the caption is taken, after the existing early returns. LongestLineOfFile scans the file in chunks and reports the longest line and its 1-based number. It counts a CR LF as a single break, and length is counted in bytes. If it cannot judge the file, because it is not a regular file, is over the load size limit or cannot be read, it returns false. In that case I do not refuse, and the normal open path handles the file as before. A line of exactly kLongestEditorLine (256 KiB) still opens; only longer lines trigger the prompt. The prompt gives the line number, the path and the length. "No" opens nothing. "Yes" loads the bytes and reports any exception from LoadFileBytes in an error box. The copy opens as a new Untitled window, using the same UntitledCounter scheme as New1Click, so the original path is never tied to the cut text.

CutLongLines inserts a line feed once a run reaches kCopyLineWidth (4096) bytes. It only breaks before a byte that is not a UTF-8 continuation byte, so a multi-byte character is never split, and a piece can run a few bytes past 4096. CR and LF reset the run. CutLongLines is internal to the file, in an anonymous namespace. RefuseLongLines needs a declaration in the class header, and LongestLineOfFile needs one in the platform header.

Tests should cover these cases. Text under the width comes back unchanged. A long ASCII run is cut every 4096 bytes. A multi-byte character that straddles the boundary is kept whole. Existing line breaks reset the count. For the scanner, CR LF counts as one break, the final line without a newline is counted, the line number is right, and a line of exactly 256 KiB is not refused while one byte more is.